When a dialog gets the focus through SetFocus, the focus lands on the dialog's top-level window and not on any of its controls. Keyboard use then does nothing. Tab, arrow keys, typing into edits and Space on buttons only work once the user clicks a control. A focused dialog should hand the focus to a control, so the keyboard works the moment the dialog is up.

Today CWnd::SetFocus calls setFocus on m_hWnd whenever a window exists, and it returns the previously focused window. For a top-level dialog, that makes the bare QWidget window the focus widget, and key events have no control to go to. I want a dialog to act the way a Windows dialog does. It should go back to the control that last had the focus inside it, which focusWidget() remembers. Failing that, it should take the first tab stop in its focus chain.

So only when m_hWnd is a window and this is a CDialog, I pick a target. A control counts only if it is a descendant, visible relative to the dialog, enabled and accepts TabFocus. I walk nextInFocusChain until I hit a control that counts or come back around to the dialog. If nothing counts, I fall back to the dialog itself. I check for the CDialog type instead of treating every top-level window this way, because a plain CWnd host or a frame should keep today's behaviour. A test that calls SetFocus on a child button within a plain host, as the ButtonEx focus test does, is unaffected. Child controls are unaffected too. The dialog-keys tests should show that keys sent to the active dialog act on its controls right after it opens.